When a file is dropped while another export is still running, the drop should not wait on that other export. It also should not announce that an export ended when the running one has not. Separately, if the page view is gone by the time capture runs, the export should still finish properly. Today it never ends, so the blocking progress window stays open and a waiting drop can hang.

At present, `startExport` refuses a second export (or one with no `webView_`) by emitting `exportEnded` and returning. That signal is false: the running export has not ended, yet anything connected to it hears that it has. `createFile` then checks `fProgress`, which the running export still holds, and enters its event loop. The drop waits on an export that does not write its file. I want `startExport` to return whether it actually started something. `createFile` then runs the loop only in that case, and no spurious signal is sent. The header comment should say that false means nothing is started. Callers that relied on the immediate `exportEnded` probably need a look.

The second gap is in `capture`. It bails out when `webView_` is null, but by then `fProgress` is set and the load wait is stopped. Nothing emits `exportEnded`, so the progress window and any nested loop are left hanging. This can happen if the view goes away during the load wait. I keep the plain return for an empty `fTargetUrl`. For a missing view I end the export through `endExportWithoutReset`, which I expect to close out the export and emit `exportEnded`; I need to confirm that. Tests should cover two things. A drop during a running export should return at once with no `exportEnded`. An export whose view disappears before capture should end and unblock `createFile`.